The same worked-example game state is built by hand in three places: the protocol test helpers, the print tests and the benchmark's makeExampleState. The copies have already drifted. The benchmark version never sets attack_modifier1, so it is not the state the tests check. There should be one definition of the worked example that every test and the benchmark use, so they cannot fall out of step again.

Today makeExampleState in the benchmark builds its own state: round 2, scenario 7, one ability deck for monster 3, a monster group with one poisoned figure, and a player "hero" whose turn is completed. The protocol test helper has an inline workedExample in tav::test, and the print test has its own copy in an anonymous namespace. Both test copies set attack_modifier1 to Crit. The benchmark copy does not, so the benchmark measures a slightly different state from the one the dump and round-trip tests pin down. Keeping three literal copies in sync by hand has already failed once.

I'll move the one definition into a small shared header as an inline tav::test::workedExample, so every translation unit can include it without clashing definitions. The protocol helper header includes it, so existing callers of tav::test::workedExample still resolve. The print test drops its private copy and pulls the name in with a using-declaration. makeExampleState becomes a one-line forward to it rather than being deleted, so benchmark call sites stay untouched. The benchmark build probably needs the test directory on its include path, which I still need to check. As a result, the benchmark state now carries the Crit modifier. That is intended, but its numbers may shift a little. The existing kWorkedExampleDump comparison and the version round-trip tests should pass unchanged, because the shared definition matches the test copies field for field.